The cleaning engine's shared test helpers still depend on the global working lists, which are being retired now that the walks hand back plain lists of paths. The helpers also reach for more machinery than they need: a file is kept in use by forking a child, and child-process, mount, ownership and socket utilities sit in the shared header although only one suite uses them. The helpers should work with plain path lists, keep a file open or only mapped without an extra process, and keep single-suite machinery inside that suite. This keeps the tests simple as the engine drops its global state.

Today the helper header includes the working-lists header only to get FileList. It declares ChildHoldingFile, which forks a child to hold a file open or only mapped and tracks it by pid_ and holding_. It also shares kNobody, kChildSkipped, a ChildOutcome carrying an exit code and a list, runInChild taking work that fills a FileList, mountTmpfsAndBind, chownTree and makeSocketFile. The list inside ChildOutcome exists so a child can send back what its work put into its list.

The engine is moving away from the global lists. FileList is now a plain vector of strings in FileWalk.h, and a walk such as ListFilesBelow returns its result instead of filling Form1Lists or Form2Lists. So the header should include FileWalk.h, and the channel for a list coming back from a child can go. The child runner is used by the SafeDeleter tests, which drop privileges to 65534. I move it there as a local helper that returns the work's int: 126 when the rights cannot be dropped, -1 when the child dies. Its constants go with it, and that suite moves into tidorax::test so it no longer needs its using declarations. The mount, ownership and socket helpers leave the shared header too. Whatever still needs them, probably the same suite given its new mount and sched includes, has to be checked and fed locally.

For holding a file I use the test process itself instead of a forked child. The in-use snapshot looks at every process, including this one, so a descriptor or mapping held here is enough. I still need to confirm the snapshot really does not skip its own pid. The class keeps fd_ and map_. holding() is true while either the descriptor is open or the mapping is not MAP_FAILED, so the header needs sys/mman.h. In MappedOnly mode the descriptor is closed after mapping, so only map_ counts. Mapping an empty file probably fails, so files held this way need content. The destructor must unmap and close whatever is still held.

The callers need the new name and the changed runner signature. Tests should show that a file held open, and one that is only mapped, both count as in use, that holding() reports true while the object lives, and that the file is released once it goes away.